When an equation commits an array temporary to its variable, every element is copied, even when the elements are Strings, records or unions that could simply be handed over. A scalar owning type is already handed over. Arrays of such values should commit the same way, without the needless deep copies.

Right now commitOf falls back to copy() whenever the target is an array, or when ownsItsValue says the type does not own its value. Only a non-array owning type gets "to = std::move(temp)". C++ cannot assign arrays, so for an array copy() emits quv_assign through the run-time header. That means an array of Strings or records is copied element by element, even though the temporary is never read again after the commit. I cannot just emit std::move on the whole array, because raw arrays are not assignable. So I will add a run-time helper, quv_move, beside quv_assign. It recurses over extents, including the case of an array source with a pointer target, and std::moves each leaf.

For arrays, commitOf then emits quv_move(to, temp) unconditionally. For arrays of plain ints this is harmless, since moving an int is a copy. Non-array types keep their current paths. The equation test for the "whole array" case needs its expected commit text updated to the quv_move form. The evaluate step still copies b into the temporary with quv_assign, and the test should pin both of these down.